The watch grid goes stale in two ways. After rows are added, removed or moved, a highlighted row may point at a different entry than before, so Ctrl+D can delete the wrong one. When the access level drops, rows for items the new level hides stay watched. Both should be fixed.

Right now the bench holds watchRows_, and the grid redraws from it in FillRows without ever resetting its selection. Once a row is inserted, deleted or moved, the highlighted index names a different entry than the one the user clicked. ApplyAccessLevel rebuilds the tree and reselects the previous item, and it returns early when there is none. It never touches the watch list, so hidden items stay watched. I'll add a counter, watchRowsVersion_, that is raised on every structural change. The grid keeps the last value it saw and clears its current cell and selection when the counter differs. That's cheaper and more reliable than having every caller clear the grid by hand. Value-only updates leave the counter alone, so the selection survives them.

For hiding, DeleteHiddenWatchRows removes the rows whose items have tree index 0. It walks from the last row to the first so the indices stay valid as rows go. ApplyAccessLevel has to call it whether or not there is a current item, so the early return becomes a block, and the call only happens while the watch view is shown. The deletion also has to raise the version. Tests should check that the selection is gone after Ctrl+P and after Ctrl+D. They should also check that a wrong password, which drops the level to User, leaves only the visible row, here "Mixer speed".